When the host engine is pointed at a file it cannot use, the result is a single generic "not a database" error, and that only for random bytes. An empty file, another program's SQLite file, a database written by a newer release and a damaged one are not told apart, and none of them is proven to be left exactly as it was. Several other problems need covering as well:

- A new database may be readable by other users, depending on the umask.
- The daemon's log can flood with one repeated failure, and a logged line can forge new lines.
- Unread queue entries are capped per key but not in total.
- An administrator's write can be locked out while the daemon commits back to back.

The tests should pin all of this down.

Today the only test of a bad file writes 4096 'x' bytes over the database, opens it and checks that a std::runtime_error mentions "not a database". That says nothing about the other ways a file can be unusable. It also does not check that the engine avoided writing to the file while deciding, and it does not check that the message names the file. The engine now reports a reason, UnusableDatabase::Why, with the values Empty, Foreign, Damaged and Newer. The admin commands turn each reason into its own advice, so the test has to prove the engine picks the right one for each kind of file. I replace the single case with a table of cases.

Each case needs a name, a way to make the file, an OpenMode and the expected Why:
- Random bytes and a database holding only an unrelated "notes" table are Foreign.
- A database with a users table and user_version 99 is Newer.
- An empty file opened as Existing is Empty. Under CreateOrOpen an empty file becomes a new database, so it would not be refused.
- For Damaged, I seed the demo directory so there are several pages, then overwrite the third 4096-byte page with 0xff.

For every case I read the file before the open and after it and compare the bytes. I also check that the message contains the path. The missing-directory case still has to throw a std::runtime_error.

The IBM i tokens held in the database are password equivalents, and the admin side now refuses a database that group or other can reach. So a database the engine creates must be private even under a permissive umask. The test sets umask 0, creates a fresh database and writes one user so the -wal file exists. It then expects mode 0600 on both the database and the -wal file, and puts the old umask back afterwards.

The daemon log gets its own test, driven by an injected clock:
- Five "disk full" lines inside a 60-second window must come out as the line once.
- The repeats must be reported later with a count.
- A line that embeds a newline and a fake timestamp must come out with the newline escaped as \x0a, so it cannot pass for a second entry.
- After the clock moves 61 seconds, the expected tail is "repeated 4 more times" and then "repeated 2 more times". The last count is written when the log is destroyed.

I strip the leading time from each line before comparing.

The queue test gets the new total limit, QueueLimits::totalBytes, and a new name. With the total set to 26 * 61 there is room for two 13-entry lists in all, whatever their keys. After two lists under different keys, a third run is refused. Once one list is taken, the third succeeds, which shows that reading a list frees its room.

Last, the write lock. SQLite gives waiting writers no queue, so an admin process's SetUser can fail with "database is locked" while the daemon commits back to back. To make commits slow without a slow disk, I add a trigger on outbox inserts that runs a 100000-row recursive count. A thread then loops CallPrograms on a two-send batch after the engine's LetOtherWritersFirst has been called. Another engine opened with OpenMode::Existing calls SetUser six times, and none of the calls may throw. The test waits until the daemon thread has sent at least once, so the admin writes really do contend.